When the thumbnail grid moves on, for example to another folder, a relayout or the window closing, decodes that are still waiting for their share of the decode memory budget keep waiting. They later run for cells nobody will show. One large picture queued for the whole budget can hold everything behind it. A waiter whose work is no longer wanted should give up its place in line, and those behind it should move up.

Right now MemoryBudget::Take hands out a ticket and waits on a plain condition_variable until its ticket is being served and its bytes fit. Then it takes the bytes and advances serving_. Nothing can interrupt that wait. A decode the grid has dropped therefore still blocks its worker, and because serving is strictly in ticket order, it also blocks every taker behind it. I want a Take and a TakeAll that accept a std::stop_token and return an empty optional if stop is requested. The plain forms can call through with a default token. For that I switch freed_ to condition_variable_any, whose wait has a stop_token overload.

The tricky part is the line. A ticket that gives up cannot just vanish, or serving_ would stall on it forever. I record it in a withdrawn_ set. Serve() then skips serving_ past any withdrawn tickets. It has to run both after a withdrawal and after a successful take, because the ticket behind the one just served may already have left. A stop requested before any ticket is issued should return at once, without taking a ticket. MakeCellPicture and the viewer also need to pass the token through. Tests should pin down three things: a cancelled waiter in the middle of the queue lets later ones through; a cancelled head lets the next fit; and an already-stopped token takes no ticket.